When transparency is applied to 24- or 32-bit source images, building the pixel list runs a nearest-colour search on every pixel, even when the configured transparent index can never be the answer. That happens when the index is above 255 or names a palette entry the search skips. On large images this wastes time. The output should stay the same, without the pointless searches.

For depths other than 8, PixelColors decides whether a pixel is transparent by asking store.FindNearestColor for the pixel's match and comparing it with inputTransparentColor. The only guard today is `transparent >= 0`. The search returns an entry it considers unless no entry is usable, so an index above 255, or one marked unusable in store.UsableColors() while some other entry is usable, never compares equal. We still pay for a full search per pixel to learn that.

I'll work out once, before the loops, whether a match is possible at all, and gate the per-pixel search on that. The bound is `transparent <= 255`, and UsableColors probably has an entry for every one of the 256 indices; that needs a check before I index into it. The catch is the degenerate case. When no entry is usable, the search answers 0, so index 0 can still match. I therefore treat "nothing usable" as matchable instead of only looking at the transparent entry's flag. Tests should show identical output in all of these cases: a transparent index pointing at a skipped entry, an index like 300, and an all-unusable palette with index 0, which must still mark pixels transparent. The 8-bit path stays as it is.